Reading a single optional string field out of a message dict is written several ways across the renderer. Some sites go through a multi-key fallback helper even when only one key is involved, and others use hand-rolled truthy checks. The file-monitor renderer should read its single optional fields through one shared, clear idiom, so the code is consistent and the renderer-specific helper header is no longer needed.

Right now `_render_file_monitor` reads `file_path`, `file_type` and `thread_id` by calling `first_non_empty` with a one-element key list, then wrapping the result in `py::str`. That is the heaviest possible way to say "this key as a string, or a default." It is also the only reason this file includes `message_values.hpp`. Elsewhere the same pattern is being replaced by `py::str_or(py::get(...), default)` for single keys and by `py::first_true` where there really are several keys. So I'll use `str_or` here too and drop the include.

The behaviour I need to keep is the defaults: empty string for `file_path` and `thread_id`, "file" for `file_type`. A falsy or missing value should still yield the default, and that depends on `str_or` treating falsy values the way `first_non_empty` did. That is probably true, but I should check it against `is_empty`. `thread_hint` still gets stripped and still falls back to `_artifact_thread_hint` when it is blank. A test should cover the missing, empty and whitespace-only `thread_id` cases, and a missing `file_type`.